The main window can only open on a fixed start folder. Users who launch it with a file or folder path, such as a file dropped on the program, still land on the default folder and have to browse to the item themselves. A start path should open the drive, folder and file lists on that item's folder. If it is a file, its report should appear once the window is visible, exactly as if it had been clicked. A missing path or unreadable folder should be reported, with the window opening as usual. An unreadable file should be reported in its own folder.

Today the Qt `MainForm` takes a single `startDirectory` and hands `wiring_.OpenOn` a lambda returning it, with "/" as the fallback. The Windows build passes a directory function and a fallback string. `Show()` raises Form_Load and shows the form, nothing more. No part of the form knows about a start file, so a path given at launch has nowhere to go.

I want a constructor that takes an optional path plus an ordered set of start candidates, exposed as `MainForm::Starts` and aliased from the wiring's own type. This generalises the current "directory, else fallback" pair. The wiring tries the path first. Without one, or when it can't be reached, it tries the candidates in order. The old single-directory Qt constructor then delegates, passing `std::nullopt` and the candidates {startDirectory, "/"}. Its behaviour is unchanged and I avoid keeping two opening routines. The Windows constructor switches to the same signature and calls `OpenOnPath` in place of `OpenOn`.

The file report must not be produced in the constructor. Errors raised before the window first shows already wait for it, as the existing start-error test shows. The caption should also stay empty until the form has loaded, so the test checks `Caption()` is "" right after construction. So `Show()` calls `ShowForm()` and then `wiring_.ClickStartFile()`, which reuses the normal click path. The report, including its caption text and error handling, is then identical to a user's click and is not a second implementation.

The edge cases that matter are the following. Names are UTF-8, including Japanese folder and file names, and must come through to `Dir1().Path()`, `File1().FileName()` and the caption unchanged. A folder given with a trailing slash should open as that folder with the slash dropped, and no file should be selected or reported. A missing path is reported with operation "open" and its own path, then the usual start is used. A folder that can't be read is reported and also falls back to the usual start. A file that can't be read is different: its folder is readable, so the lists open there. The click then reports "Permission denied" for that file and leaves the selection and caption empty, as a real click on an unreadable file would.

Beyond the two constructors and `Show()`, the wiring template needs `OpenOnPath` and `ClickStartFile`, and whatever launches the application has to pass its argument through. I still need to check those call sites. The header also needs `<optional>`.

The tests should pin down several things. The caption is empty before `Show()`. After showing a file path, Dir1 and File1 sit on its folder, the file is selected, and the caption starts with the full path, "(9バイト)" and the CRC32 line. A folder path with a trailing slash lists its contents with nothing selected and no errors. The failure cases each add exactly one error, with the right path, and land on the expected folder. The unreadable cases rely on `chmod` to 0 and running as an unprivileged user. The closed folder's permissions are restored afterwards so cleanup can remove it.